When a scene's pattern is changed from the scene view's right-click menu, the score chart should redraw its running line to match, and its last point should equal the total. The chart's vertical axis should also keep every point of both the running line and the plan line inside its range whenever the plan changes. Currently nothing guarantees that points stay on the axis. Refreshing the chart on a long route is also slower than it should be, and that matters because the chart redraws after every calculation.

Today SetRange takes the low and high scores and extends the range to include zero. It adds 5% headroom above, calls setRange, then hands the result to applyNiceNumbers. I don't control what applyNiceNumbers does to the bounds, so I can't promise the final range still contains every point of both lines. SetRange also calls setRange on every refresh, even when the bounds are unchanged. That lays out the axis again and recomputes every attached line, which on a long route probably costs more than the rest of the refresh.

I'll compute the round range myself. With a target of five ticks, the rough step is the span divided by four. I pick the smallest of 1, 2 or 5 times the power of ten at or below the rough step that reaches it, falling back to ten times that power. Then I floor the low bound and ceil the high bound to multiples of the step. Flooring and ceiling can only widen the range, so containment holds by construction. I set the range and the tick count only when they differ from what the axis already has. The degenerate case where high does not exceed low is already widened by 1, so the rough step stays positive and log10 is defined.

Because the refresh will skip setRange when nothing changed, the benchmarks must still prove a frame was actually painted. Forcing a paint with grab() no longer does that. Instead I'll count paint events on the chart's viewport and pump events until one arrives, skipping the run with an error if none does.

The test should drive the real path. It opens the chart, selects 通常, enters a new value and calculates. Then it right-clicks 道中, opens the context menu and presses 1 to choose 稼ぎ. It asserts that the pattern changed, that the running line's last y moved and equals Total, and that every Running and Plan point lies within the axis min and max.